Two video windows each paint their own black bars around the picture, and each clamps the bars to the window differently. The two copies can drift apart, and it is hard to check that the uncovered area is always filled, especially when the picture overflows the window or sits wholly outside it. I want one shared behavior for both windows that blacks out exactly the window area the picture does not cover.

Right now `VideoView::Paint` calls its local `PaintBlack` and `PlayerControl::Draw` calls its local `FillBlack`. Both stretch a single black pixel over a rectangle through `StretchDIBits` and skip empty rectangles. Each then computes four bars with its own mix of min and max. `VideoView` clamps the top bar's bottom to `client.bottom`, while `PlayerControl` clamps the top bar's bottom to 0 from below. Both anchor at 0 instead of `client.left` and `client.top`, and both let the side bars span the picture's raw `top` to `bottom` without clamping. Whether every case is covered rests on reasoning about each copy separately. I'd rather have one routine whose correctness is clear.

I'll move the one-pixel fill into the platform window code beside the existing `StretchDIBits`, behind a small header that both windows include, and add `PaintBlackAround(dc, client, picture)`. It first clamps the picture rectangle into the client, top and left against the client's edges and bottom and right against the clamped top and left. If the result is empty, the picture is fully outside and the whole client is painted in one call. Otherwise it paints full-width bands above and below and side bars limited to the clamped rows, so the four bars neither overlap nor leave gaps. `VideoView` still fills the whole client through the shared `PaintBlack` when there is no frame. Tests should cover a picture centred inside the client, one overflowing on each side, one entirely outside, a client not at the origin, and an empty client.